The main window hands out a long list of raw getters for its controls (start button, address box, history button, status panes, timers, result list and more). The run driver and the tests reach through them and change widgets directly. The window's layout and state logic therefore leaks everywhere, and any change to a control ripples into callers. I want the window to own its controls. Tests should find each control by the name the form gives it, the objectName, as the form test already does for the status bar and timers. Every existing run and form test must still check the same behaviour.

Right now the run-in-window tests drive and inspect the window through accessors such as StartButton(), ShopAddressBox(), HistoryButton(), ListHistoryAction(), BusyPicture(), StatusPane0(), ResultList(), Timer1() and Timer2(). The run driver uses the same getters to do the window's work for it. It sets the start button's text to "淘中…" or "淘一下". It toggles the enabled state of the address box, the history button and the history action, and shows or hides the busy picture. It widens columns 6 and 7 to 90 for a Taobao shop and to 0 otherwise, fills the combo box from the history entries, and stops or starts the stage timers. The window is a bag of public widgets, and its behaviour lives in the driver.

The driver is moving onto intent-level calls on the window: ShowRunning, ShowThirtyDayColumns, ShowProgress, ShowAddressHistory, and StopStageTimer or ArmStageTimer with a StageTimer value. Once that happens, the getters have no production caller left. The getters can then come out of the header, except Results(), which the tests still use for row counts. That breaks every test here that names a getter, so the tests need another way in.

I could keep the getters as a test-only surface, or add a friend test class. Both keep the window's private layout as API. The form's own object names are already the vocabulary the form test uses: it checks that the status bar is called "状态条1" and loops over "时钟1", "时钟2" and "时钟6". So I'll add a small typed lookup, Form<T>(window, name), and replace each getter with the name the old accessor's comment gave it. That maps "按钮1" to start, "编辑框1" to the address box, "按钮6" to history, "按钮3", "按钮4" and "按钮5" to save page, export and open link, "图片框1" to the busy picture, "超级列表框1" to the list, and "时钟1" and "时钟2" to the timers. The history action is "历史分析" and the panes are "状态条1.0" and "状态条1.1".

A few of these need care. QAction and QTimer are not widgets, so the lookup has to search QObject children rather than widgets only. The status panes must actually carry the names "状态条1.0" and "状态条1.1", and the action must be named "历史分析"; I still need to check that the window sets those names. I want a misspelled name or a wrong type to fail the test loudly rather than hand back a null that crashes later. The busy movie, tray menu and list menu getters are also going, so other tests or tools that used them need the same treatment, which still needs a look.

The form test changes alongside in the same way: the group box becomes "分组框1" and the panes, list and export button are found by name. The driver drops its Qt widget includes now that it no longer touches widgets. The window header gains the vector include its history method needs.

The tests themselves should assert exactly what they did before, so they show the move changed no behaviour. Idle means the start button reads "淘一下", the controls are enabled, the busy picture is hidden and the progress count is 0. A run disables the same set and leaves export, save page and open link usable. Column widths are 90 and 90 for Taobao, and 0 and 0 with column 6 hidden for Tmall. History order in the combo matches url.txt, and timer 1 is inactive after a late login window close. Starting a further pass through "时钟2" must still give two passes, with at most one running at once.